The command-line converter advertises a --label TEXT option for batch and sweep runs, but using it only fails with "text labels are not available in this version yet". The interactive program and the saved batch and sweep settings can stamp a text label, so the command line should be able to as well. Stamping should work like the other per-page edits, applied to every page, and should be able to use the name of the input file being converted. Option values such as sizes, lists and #RRGGBB colours must keep being parsed and rejected exactly as they are today.

This file turns editing options into steps on a ConvertJob. It has its own Split helper, used by ParseSize, ParseResampling, ApplyCrop and ApplyEnlarge, and ParseFill checks a "#RRGGBB" colour inline: exactly 7 characters, hex digits after the '#', then std::stoul with base 16. AddEdit pushes the caller's std::function<bool(DibImage&)> straight into job.edits. An edit sees only the image, so it cannot know which input file the page came from.

A label option group will need the same splitting (for things like anchor:colour) and the same colour parsing, and a label may want to show the input file name. So I am moving the splitting and the colour check into the shared argument header as SplitText and ParseRgb, next to ParseInt. That gives both option groups one set of rules and one error wording, instead of copying Split a second time. This file then calls SplitText everywhere it called Split, and ParseFill hands its '#' case to ParseRgb. The plain-number case stays on ParseInt with the range 0 to 0xFFFFFF.

The Edit callback gains a second argument, the input path. ApplyEdits takes the path and passes it on. LoadPage and the prepare lambda in JobConversionSettings already have it. I am not touching every Apply* function here, because none of the existing edits care about the path. AddEdit wraps the old image-only callback in a lambda that ignores the path, holding a copy of apply. Only the label edit will read the path. ParseOptions also needs a check that the --label-... styling options are not given without --label TEXT, and --label moves out of the batch and sweep tables, where it was only a stub that threw.

The risk is that behaviour shifts quietly. SplitText must split exactly as Split did: an empty string gives one empty part, a trailing separator gives an empty last part, and no separator gives the whole text. Otherwise the "parts.size()" checks in crop, enlarge and resample accept or reject different input. ParseRgb has to keep rejecting anything that is not exactly '#' plus six hex digits, in either case. I still need to check that its message still names the option and the text given, as the old "takes a colour #RRGGBB" message did.

Tests should cover "1,2,3" for crop (rejected) and "1,2,3,4" (accepted). For sizes: "10x" and "10x10x10" are rejected, and "10x10:" passes to ParseMethod with an empty method. For fill: "#12345g" and "#1234" are rejected, "#A0b0C0" gives 0xA0B0C0, and a plain number keeps its range. Enlarge with an anchor and a colour should work as before. One more test should check that ApplyEdits passes each input's path to every edit in order, and that a failing edit still produces the "Failed to ..." message with its reason.